The connection menu has no way to see line usage, and nothing records when a connection ends or whether the user hung up or the line was lost. A usage record needs that moment and that cause, so that connected time can be tracked and shown from the menu.

LineController already signals when a line comes up (connected) and when the menu tools change, but it says nothing when a hang-up starts. The two hang-up paths, cmdDisconnect_Click and trayHangUp, both read m_state.LineState. A value of 1 means the line watch found the line lost, which is what blinkForLostLine deals with. So the cause is already known at the start of each path. I will add a small enum on the controller to carry that cause, and emit one signal at the top of both paths. Putting the emit at the top, not after the hang-up awaits finish, means the usage record closes at the moment the line goes down. It also fires for a dial that is cancelled.

The emit comes before the alert and the clock change, so a listener sees the state before teardown. A hang-up with no line up still reports User. The usage code will need to cope with a down event that has no matching connected event. The connection menu band gains a "Usage..." entry, so the menu tests must expect three connection tools and three popup actions. A test should also check that a lost line reports Dropped and a button press reports User, through both the button path and the tray path.